A failed BinCopy with a very long path must still report a message cut at 255 bytes. The limit should count the message's fixed words together with the paths, not only the names it shows. The user should get the start of the real message, and the length cap should hold.

When BinCopy fails, the app exits with kExitRunFailed and shows "It failed in the copy form <source> to <destination>". I still need to check how the code caps this text today. It probably clips the inserted names on their own, or counts only them against the limit, which would let the full line go past 255 bytes or be cut in the wrong place. The rule I want is simple: build the whole message first, then keep its first 255 bytes. I prefer that to trimming each name, because the cap is on what the user sees, not on each argument.

The test uses a source name of 300 'n' characters, so the source alone exceeds the limit and the destination never appears. It should check the exit code and that exactly one message equals the full text's substr(0, 255). Every character is ASCII, so the test says nothing about cutting inside a multibyte character. The startup tests for long SetupDir arguments need DialogCase to hold std::string so they can build long scripts.